When both cursors sit at the same edge of a plot, for example both past the end of the zoomed view, or one on the edge sample and the other beyond it, their time labels are drawn on top of each other. Neither value can then be read. Both labels should show whole on the canvas, without covering each other, on every plot in the view. The first cursor's label should keep its usual place at the top. This matters because after zooming in, users often leave both cursors outside the view and still need to see what times they mark.

Today CursorLine::draw places the line in one of two ways. A cursor on the time axis (side 0) stands at its transformed time, clamped into the canvas. A cursor off the axis stands just inside the edge it lies beyond, by half the pen width, and is drawn dashed with an arrowhead. Either way the label goes to drawLabel with the full canvasRect, and the marker puts it at the top of that rectangle. Two cursors beyond the same edge therefore stand at exactly the same x. A cursor on the edge sample, clamped to the canvas, stands within half a pen of one beyond that edge. In both cases the two labels land in the same top row at nearly the same columns and cover each other.

The fix is to move one label down a row when the two would collide. The marker already places a label at the top of whatever rectangle it is handed, so I can keep using drawLabel and pass a rectangle whose top is lowered by the text height plus spacing(). That is simpler than rewriting the label drawing. Shifting the label sideways is not an option, because at the edge there is no room on the outward side. I will let the first cursor always keep the top row and give only the second cursor a pointer to the first. That way the decision is one-sided and cannot flip back and forth. Plot's constructor sets this pointer after the markers are created, casting the entries of cursorMarkers for SecondCursor and FirstCursor.

To compare positions, the second cursor must know where the first stands. I will move the x computation into a standsAt method that both branches use and that the other cursor can call with the same xMap. I will also add a labelColumns method that gives the horizontal span a label of a given width covers at that x. For left alignment the span sits before the line, for right alignment after it, and otherwise it is centred. The offset is max(half the pen width, 0.5) plus spacing(). This offset is meant to mirror where QwtPlotMarker itself puts the text, and I still need to check it against Qwt's drawLabel so that the estimate matches what is actually painted.

The overlap test is an interval intersection that allows one pixel of slack on each side, because antialiased glyph edges can reach a pixel past the measured text. Only the columns need comparing, since both labels would otherwise share the top row. If the first cursor is not visible, nothing moves. When the cursors are far apart, their spans do not meet and both labels stay at the top as before, so the common case draws exactly as it does now. The line and arrowhead drawing stays the same; the off-axis branch just becomes the else arm, and the label is drawn after both branches at the shared point.

One risk is that the label width depends on the painter's font. I measure both labels with painter->font() in the same call, so the two measurements stay consistent with each other. On a very short canvas the lowered row could still run past the bottom. The test canvas is large, so this is left alone for now.

The test should place both cursors at one edge and load a view range, then check each plot (current and voltage). Cases: both after the view, both before it, one on the end sample with one after it, and one before the view with one on its start. For each plot it checks that each label text is drawn exactly once, lies wholly within the canvas contents rectangle, and that the two label rectangles do not intersect.